When a whois answer runs past the size limit, the TCP request path logs a warning that the rest was not read. Other request paths, probably the HTTP one, should report the same cut with the same text, without each path keeping its own copy of the message.

Right now tcpRequest builds the warning inline when truncated is set. It calls log(Warning, …) with a span whose %1 and %2 carry the style and colour, %3 the host, and %4 the limit in MiB, computed as MaxAnswerBytes / (1024 * 1024). I am splitting the HTTP result handling out into its own helper that works on the response buffer. That path probably needs the same notice when an answer is too large. Copying the format string there would let the two wordings drift apart. So I am moving the message into a private member that takes the server name, declaring it in the class, and having tcpRequest call it.

The wording, the integer MiB figure and the Warning level do not change for the TCP path. The HTTP caller still needs a look once it exists. A test should feed more than MaxAnswerBytes from a fixture server and check two things: the warning names the host, and the message text matches the existing line exactly.